The text reader's general-purpose runtime words its own messages about a wrongly written value, such as its line, name, the text found and what was expected. Those messages know things only the program reading its input file should know, such as how to recognise a decimal comma. The wording should belong to the program that reads the file. The reader should still supply where the error happened and ask that program for the text.

Today the process layer declares ReadValueKind, ReadErrorPlace, read_error_message and decimal_comma_message. When a statement has a value_name in its ListReadOptions, the text reader fills a process::ReadErrorPlace and calls process::read_error_message. The runtime therefore depends on message text that belongs to the program's own input file. I move the place and the value kind into the text reader's header, since the reader is what describes an error. I also add a plain function pointer, ReadErrorWording, to ListReadOptions. It takes the error number and the place and returns a std::string, which is why the header needs to include string. A function pointer fits the existing style of these options, which are kept by address for the statement. An interface or a callback object would be heavier than this needs.

The two wording functions move into the driver and are renamed. The driver passes mensagem_do_erro_de_leitura as the wording alongside value_name. In fail, the condition for naming the value has to become error_wording rather than value_name. Otherwise a statement that has a name but no wording would call a null pointer. A test should check that reading with only value_name set falls back to the plain report. It should also check that an end of file and a bad integer still produce the driver's worded message.